The picture loader and the save guard disagree about what a picture is. The guard judges a file by its bytes, but the loader still lets the file name steer it: the ".emf", ".wmf" and ".dib" suffixes change how the bytes are read. Qt's own format guessing may also accept content the guard does not know. So a headerless DIB under another name fails to load, and a file may load as a picture without being protected as one. The loader should pick its reader from the content alone, exactly as the guard does. It should refuse anything the guard would not call a picture.

Today DecodePictureData reads the lower-cased suffix of fileName and lets it decide several things. Content checked by IsEmf and IsWmf goes to the metafile converter. A name ending in emf or wmf also goes there when QImageReader::imageFormat cannot place the bytes. A dib suffix gets a BMP file header prepended and the reader forced to "bmp". Everything else is left to QImageReader's auto-detection on a QBuffer. DecodeStreamedBmp does similar name work: it backs off for emf/wmf names, checks that the head starts with "BM" and is not run-length, and then asks the reader what format it sees.

The trouble is that the program's other judge of "is this a picture" is the content sniffer the save guard uses, core::SniffPicture. The two can disagree in both directions. A headerless DIB named picture.htm is a picture to the guard, but the loader hands it to auto-detection without a header, so it fails. Going the other way, whatever image plugins Qt has installed can accept bytes that the sniffer calls kNone. Such a file would load and be traced, yet the guard would not treat it as a picture. I want one answer, given by the bytes.

So I will sniff once and map the result to a reader name. A small SniffedFormat helper limits the bytes to core::kPictureHeadBytes before calling SniffPicture. ReaderFormat turns a PictureFormat into the Qt format string: ico and cur share "ico", dib reads as "bmp", and emf, wmf and none give nothing. The loader then builds its QImageReader with that format and turns auto-detection off, so the sniff really does decide the reader. A kNone result fails at once with "Unsupported image format". kDib still gets WithBmpFileHeader, now because of its content and not its name. DeclaredPictureSize takes the sniffed format string too, which is also easier to follow than reading reader.format() before the image is decoded. I could have kept the suffix as a hint when Qt's guess comes back empty, but any name-based route brings the disagreement back, so the name goes entirely and QFileInfo is no longer needed.

Some edge cases change on purpose. A file named .emf whose bytes are not a metafile no longer gets sent to the converter, and unknown content is refused instead. Metafile bytes under any name go to ConvertMetafile with the emf/wmf choice taken from the sniff. In the streamed path, the head must sniff as kBmp rather than merely start with "BM", and a run-length head still falls back. A BMP named .emf now streams like any other BMP. A DIB sniffs as kDib, not kBmp, so it falls back to the whole read, where it gets its header. That path too builds a "bmp" reader with auto-detection off, so the earlier check on the reader's format is no longer needed.

Since the reader no longer guesses, the mapping has to cover every format the sniffer reports. If one of them is missing, it turns into a load failure. I still need to check that a picture-files test helper exists, or add one, that gives a small sample of each format.

The test should load every such sample under three names: its own, a map name like picture.htm, and its own name in upper case. Each time it should get a 4×3 image with the expected pixels, allowing some tolerance for lossy formats. It should also assert that the sniffer knows each sample, so the loader and the guard are tested against the same list. On the guard side, a matching test should show that --output onto any of these files, under any name or through a link, leaves the file unchanged.